When the meter misses a reading during a recording, the sample is left out, so every later sample moves one tick earlier. Plots, replay and the measured-data export then put readings at the wrong times. A missed tick should keep its place as an empty gap. A reply that arrives late should also never be taken as the answer to a later query.

Today a tick whose read brings nothing stores no sample. Time is Index × Period, so each later sample is shifted back by one period for every miss. The fix is to store the missed tick with a value meaning "no reading". NaN fits, since no real reading is NaN and it costs nothing extra in WaveSample. I would add MissedReadingValue and IsMissedReading next to WaveSample in this header. The drawing code and MeasuredDataFileText then need a look: plots must draw nothing at those samples, and the export line holds the time alone, with two empty items in the comma-separated variant. The test should check that Count covers every tick, that Index matches the tick, and that the missed ticks are NaN.

A second problem sits in the link. UsbReadReply calls viClear after a failed read, but when that clear fails, the late reply stays queued and answers the next query. So I would keep a g_LateReplies count, declared here. Each failed read raises it, and a clear that succeeds sets it to 0. The next read first reads and drops as many replies as the count says. The count must be reset when a session opens and in ResetLinkState. Tests should cover a busy meter, including one whose clears fail, and check that every tick gets its own reading.